When the schema walk looks up the subschema for an object member that no `properties` entry names, it only consults `additionalProperties` and never considers `patternProperties`. A member whose name matches a pattern is therefore read against the wrong subschema, or against none, so its declared type is lost or misreported. I want such a member to be read against the subschema of the patterns its name matches, as the measured schema's validator would match them, and to fall back to `additionalProperties` otherwise. The cost of pattern matching should count against the caller's budget, and a match the caller cannot afford should leave the member's subschema unknown rather than guessed.

Right now InstancePart has Member, Item and OtherMembers kinds. A lookup for OtherMembers goes straight to `additionalProperties`, so there is no way to ask about one specific undeclared member by name, and `patternProperties` is never read. I don't want this header to decide how a pattern matches, because regex dialects differ and the answer has to agree with the validator under measurement. Matching can also be expensive. So I'm adding a small abstract NamePatterns interface whose match returns NoMatch, Match or Cut, and Readings gets a match_names_by hook. When no matcher is set, the lookup behaves as it does today and reads `additionalProperties` alone. Existing callers that never install a matcher should probably see no difference, though I still need to check each of them.

A new Undeclared kind carries the member name. In the walker, undeclared_part goes through the patterns in order. A name can match several patterns, and then the value has to satisfy all of them, so I pick the matching subschema that admits the fewest types according to compute_schema_type_mask, with popcount and 8 used when there is no mask. I compute that only when a second match turns up, so the common case of a single match skips the extra work. If no pattern matches, or `patternProperties` is missing or is not an object, the lookup falls back to `additionalProperties`. On Cut, I set a cut_ flag and return null. find_once checks the flag first, so the rest of the walk, including other union branches, stops too. The member is then read as undeclared by any schema rather than from a partial answer.

Tests should cover these cases: a name matching one pattern picks that subschema; two matches with different type counts pick the narrower one; no match falls back to `additionalProperties`; having no matcher ignores the patterns; and Cut on the first pattern gives null even when `additionalProperties` exists. Callers that should resolve pattern-named members still need to be switched from OtherMembers to undeclared(name).